When an exact outline is requested but cannot be worked out, the point check behaves as if no exact outline had been asked for: it reports no exact verdict at all. The check should instead say the exact verdict is not determinable, with no exact utilisation. Otherwise the results table, the console lines and the batch acceptance silently drop the exact-outline columns or treat the point as if nothing was asked.

Today checkPoint takes a span of outline points and treats an empty span as meaning no exact outline was requested. It cannot tell that case apart from an exact outline that was requested and came back empty because it could not be computed. The batch run needs to pass the exact outline only when the exact option is on. The results table decides whether to add the exact columns from whether the first point has an exactOutline, so a requested but undeterminable outline would lose those columns. I am making the parameter an optional span. No value means nothing was requested. A present but empty span sets exactOutline to NotDeterminable and leaves exactUtilisation unset. A non-empty span is checked as before.

Existing callers that pass a vector need no explicit span, because a vector still converts to the optional span. The test for a real square nonetheless wraps its vector. A new test passes an empty span and pins three things: the verdict is NotDeterminable, there is no exact utilisation, and the point is not accepted.